Two pattern miner tests, GrowthMatchesTheStepwiseAlgorithmBitForBit and TopPatternsMatchThePlainPasses, each build randomly weighted haplotype samples with the same block of copied code. The test helpers should offer this directly, so the tests stay short and consistent and future tests can reuse it.

Each of those tests now repeats the same steps when its case asks for samples. It generates a source GenotypeData, seeds a std::mt19937 with c.seed, and draws weights uniformly from 0.1 to 1.0. It pairs each haplotype's alleles with one weight and passes the list to makeSamples. The only things that differ are the arguments to randomGenotypeData, so the duplication is the problem.

I'm putting a helper in the test header next to makeSamples. It takes the source data and a seed and returns the weighted HaplotypeData. Taking a ready GenotypeData rather than the generator's arguments keeps it general, because callers already pass different counts and missing rates. To keep every case bit-for-bit identical, the helper must keep the old iteration order and draw one weight per haplotype in that order with the same seed. Both call sites then collapse to one call. The existing seeded comparisons should still pass unchanged, though that does not by itself confirm that the samples did not change.